The test sources and headers don't follow one layout. Long gtest assertions, include blocks and parameter tables are wrapped at different widths, trailing comments are lined up by hand, and some files list project headers before system headers while others do the opposite. Every edit therefore risks reflow noise, and reviews get cluttered with whitespace changes. I'd like the whole tree brought to one consistent, tool-enforced format in a single behaviour-neutral pass. Tests, test names, strings and expected messages must stay exactly as they are.

In this test file the layout is hand-made. The `ServerRunGivesTheSameDocumentsAsInProcess` assertion breaks its `<< log()` onto a second line even though it fits on one. The `FailureRow` fields have trailing comments padded to a manually chosen column. The ternary building `path` is split before the colon. The `INSTANTIATE_TEST_SUITE_P` rows mix styles: some rows are packed onto one line, and others wrap their final field onto a continuation line. Nothing is wrong with what the code does, but the shape depends on whoever touched it last.

The cause is simply that no formatter governs the project. Other files show the same drift: include groups ordered differently from file to file, one-line helpers like `statusResponse` spread over three lines, and neighbouring `RefusedRow` values split inconsistently. I could tidy this file by hand. That would just produce another personal style, and the next edit would drift again. The better fix is to run one formatter configuration over every source and header at once, so the wrapping width, include grouping (system headers first, project headers last) and comment alignment come from the tool. I also won't touch only the files I happen to be editing, because that would leave the tree in two styles.

Because this is meant to be purely cosmetic, I need to watch the spots where reflowing could change meaning. String literals such as "gnxp: INIT refused: 500 GN definition error" and "GNXP 0.1 communication terminated..." must survive byte for byte. The parameter-name lambdas must keep returning `row.param.name`, so the generated test IDs stay the same. The `<< log()` streaming must stay attached to the `EXPECT_TRUE` it annotates. The order of rows in the `testing::Values` lists must not change. Include reordering is the one risky part. I'd want to confirm that no header relies on being included after another, such as the harness header that pulls in `unistd.h` and the project fakes. That still needs a look file by file.

The formatter will reshape this file's failure table so that rows too long for one line get either one field per line or all their fields on one continuation line, while short rows stay packed. The shorter `message` comment will stop being aligned with the field comments above it. I'll accept whatever the tool produces rather than hand-tune it, since the whole point is that reruns are idempotent.

No new test is needed. The existing suite should build and pass unchanged with identical test names. Running the formatter a second time should produce no further changes, which is the real check that the tree now matches the enforced style.